The operator console can only run the desk live, in a window or headless. There is no way to search past alarm events from the command line. I want "dravnik history" to search the journal and History and print the results. The output should work as a readable table, as CSV, or as JSON lines, so operators and scripts can review and export events.

Right now main gathers everything after argv[0] into a vector and hands it straight to parseProgramOptions, which only knows the desk flags. Its usage text lists only "dravnik [options]". I want the search to be a subcommand rather than one more flag. Its options are different enough, and mixing them into ProgramOptions would make the desk parser reject or misread them. So I check the first argument before parsing anything. When it is "history", I pass the remaining arguments to app::runHistoryCommand and return its exit code. The display check and the mode selection never run for that path. Empty argument lists still go down the normal path.

Several other pieces move so the history output can reuse them. The usage text gains a line for the subcommand. The column headers move into core::kColumnHeaders so the desk table and the history output share them. The ANSI row styles move to a shared terminal_style header. Tests should pin down the exact CSV bytes, the JSON line fields, and table alignment counted in characters rather than bytes for Cyrillic text.